The limits that guard icon and bitmap decoding are fixed constants scattered across the codecs and the icon source. They cover the largest PNG side in an icon, the largest DIB side, the pixel cap for full-size decoding, the run-length pixel bound, and the per-file decode byte budget. A caller cannot tighten or loosen them, for example to use stricter bounds on untrusted input or smaller ones in tests. I want these bounds to be settable per call and per icon source, with defaults that keep today's behaviour for callers who pass nothing.

Today this header publishes two constants, kMaxIconPngDimension (4096) and kMaxFullImagePixels (2048 × 2048). The DIB code keeps its own kMaxDimension of 65535 and a 16M-pixel kMaxRlePixels for run-length bitmaps. IconSource derives a PNG pixel budget from kMaxIconPngDimension and keeps its decode allowance constants. None of these can be changed without recompiling. I'll collect them into one ReaderLimits value in core/ReaderLimits.h. Every entry point here (probeIconImage, decodeIconImage, decodeIconImageFull, probeBitmapFile, decodeBitmapFile) takes a const ReaderLimits& that defaults to {}, so existing callers compile unchanged and keep today's numbers, provided the default members match the old constants. I need to check that.

The limits are threaded down instead of read from a global, so two sources can use different bounds at once. parseDibHeader gains maxSide. Its height check allows up to twice that, because icon DIBs stack colour and mask, and it now widens to int64 so the doubling cannot overflow for large limits. parsePngHeader takes maxSide from limits.iconPngSide. decodeDibIcon uses dibSide squared as its pixel cap. readBitmapFile gets maxSide too, and the run-length bound comes from limits.rlePixels. IconSource stores limits_ and passes them to readPeResources, readNeResources and probeBitmapFile. The decode byte budget there comes from decodeBytesPerFileByte and decodeAllowanceBytes. The removed constants must go from every user, including the PNG pixel budget in the icon source, which probably becomes iconPngSide squared.

Tests should check two things. With default limits the results are unchanged. With a lowered limit, the first image over it is refused and one exactly at it is accepted. That means a DIB at dibSide wide compared with one a pixel wider, a PNG at iconPngSide, a full decode at exactly fullImagePixels, and a run-length bitmap at the rlePixels bound.